Decoding large JPEG photographs is slower than it needs to be. When the decoder sizes the output image for a big photo, the whole bitmap (tens of megabytes of fresh memory) gets touched in small pages as the scan lines are written, and that page-faulting eats a noticeable share of the total decode time. Large pictures should decode faster, with the image backing memory set up so that first-touch cost drops. Small images should work as they do today, and nothing should change for callers: they still get an ordinary QImage in the same format.

Right now decodeInto, after jpeg_start_decompress, builds the destination with a plain QImage(w, h, Format_ARGB32 or Format_RGB32) and then writes every scan line into it. For a photograph that buffer is large and untouched, so each 4 KiB page faults in on first write, and across tens of megabytes that adds up to a real fraction of the decode. The fix I want is to give big bitmaps their own anonymous mapping and ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE), so faults come in 2 MiB units.

QImage can't be told how to allocate, but it does have the constructor that wraps external memory and takes a cleanup function plus a pointer. So I'll put the allocation in a small helper that returns a QImage. Memory from mmap isn't 2 MiB aligned, so I map the length rounded up to 2 MiB plus one extra 2 MiB, work out the lead needed to reach the next boundary, and munmap the lead and the tail so an aligned region of exactly `length` remains. The pointer and length go into a heap-allocated pair that the cleanup callback reads to munmap and then deletes. bytesPerLine is w * 4, which is fine because both formats are 32-bit and 4-byte alignment makes any padding unnecessary.

I only bother when the buffer is at least four huge pages; below that the plain QImage is fine and the extra munmaps aren't worth it. Everything sits under #if defined(MADV_HUGEPAGE) so systems without it keep the old path, and sys/mman.h, cstdint (for uintptr_t) and utility (for std::pair) need including. If mmap fails or the wrapped QImage comes back null, I release the block and fall back to QImage(w, h, format), so the caller's existing isNull check in decodeInto still covers real failure. The lead arithmetic has to handle an already-aligned base: lead is 0 then and I skip that munmap while the tail trim takes the full extra 2 MiB. decodeInto has a note that only trivially destructible locals may live there because libjpeg can jump out, and the helper keeps that holding: it finishes and returns before any scan line is read, and the image it returns lands in the caller's QImage, as before.

A test should decode a large JPEG, both opaque and with alpha if the project supports it, and check size, format, bytesPerLine and pixels against the old path. It should also decode a small one that stays on the plain allocation, and check that copying and destroying the returned image frees the mapping exactly once.